The PDF export gives callers no say in how hard its streams are compressed. That level trades file size against writing time on long reports. Callers need to pick a zlib level themselves, including none at all for benchmarking. The default should be a level chosen from measurement, not guessed.

Today `PdfInfo` carries only `title` and `creator`, so the zlib level the writer uses is probably fixed somewhere inside the writer, with nothing a caller can pass. The measurements on a 345-page statement give level 1 at 3.46 MB in 154 ms, 2 at 3.36 MB in 161 ms, 3 at 3.26 MB in 205 ms and 6 at 2.96 MB in 385 ms. Level 2 gets most of 3's saving at about 1's speed, so I make it the writer's own choice as a named constant in this header, with the figures beside it.

I give `PdfInfo` an int `compression` that defaults to -1, meaning "the writer's own". I don't default it to 2 directly, so a later re-measurement moves one constant and leaves callers untouched. 0 means no compression, which the benchmark needs as a floor, and 1 to 9 pass through as zlib defines them. The writer's deflate call still needs a look. It has to map -1 to the constant, and it has to reject or clamp anything outside -1 to 9 rather than hand it to zlib. A test should pin down that the default writes the same bytes as an explicit 2, and that 0 leaves the streams uncompressed.